The planted-DLL tests today only run a small probe program, with and without the search restriction. Nothing checks that the real setup wizard, when it sits in a download folder beside look-alike system DLLs, keeps clear of them while it starts up and shows its window. We want a test that builds a real installer from the setup stub, runs it in the planted folder, waits for its main window, closes it, and confirms that none of the planted DLLs got loaded. Without it, a future change to the wizard could quietly bring back DLL planting.

The test fixture already plants a set of fake DLLs named in kPlantedNames into a temp folder. It has a RunProbe helper, and LoadedPlants reports which of the planted names got loaded. The two existing tests show the probe loads the plants when unrestricted and loads none when restricted. That only proves the mechanism works in a small helper. It does not prove the wizard calls the restriction early enough, or that something it loads later (riched20/msftedit for the RTF readme, dwmapi, winmm, propsys) doesn't slip past it. So I want a test on the real program.

To get a real wizard I need a packaged installer, not a bare stub. I'll read the stub binary from XA_SETUP_PATH into a TMemoryStream. I assert it is non-empty so a bad path fails loudly and doesn't produce a garbage exe. Then I fill in a minimal TXaInstall with a program name plus RTF readme and licence text, so the rich-edit control is actually used. I write it with WriteInstaller into Wizard.exe inside the planted folder, through a TFileStream. The streams sit in their own scope so the file is closed before I launch it. I pass an empty file list because the test only cares about startup and the first window.

Some planted names can't be defended by a runtime restriction. comctl32 and its uxtheme come in through static imports, and version.dll gets pulled in by Wine's user32. All of these load before WinMain, so RestrictDllSearch can't affect them. I delete those three from the folder first and assert each delete succeeds. I'll explain why in a comment so nobody reads it as hiding a failure.

For launching I use CreateProcessA on the quoted path and wrap both handles in TScopedHandle so they close on every exit path. To know the wizard got past initialization, I look for a visible top-level window of class TFormInstaller owned by the child's process id. That needs a small EnumWindows helper that matches owner, class name and visibility and stops at the first hit. I poll it with WaitFor using a timeout of 60. If the window shows up I post WM_CLOSE. Then I wait up to 60000 ms for the process to exit and terminate it if it doesn't, so a hung wizard never leaks into later tests.

The edge cases come down to ordering. I don't want to skip the DLL check when the window never appears, since a crash or hang is itself worth knowing about. So I record `shown` and `ended` and make non-fatal EXPECTs for both after cleanup. LoadedPlants is checked last, once the process is definitely gone. Using ASSERTs before the terminate would leave a stray process behind, which is why I avoid them there.

What the test should pin down is three things: the wizard shows its installer form, it closes on WM_CLOSE, and LoadedPlants comes back empty for every remaining planted name. I also need the new includes for fstream, iterator, the package streams and writer, and the scoped handle. XA_SETUP_PATH probably has to be defined for this test target in the build files, which I still need to check.